After a firewall engine update, programs that were already running keep using the old, replaced engine, and that engine may block more than the user's rules say. The main window gives no hint of this. It should name those programs and ask the user to restart them, and it should say nothing when there are none.

The status area in BuildStatusArea holds StatText with the daily blocked count, then the version label and the links. Form_Load calls SetStatLogInfo once, and the HalfMinute signal refreshes it. Nothing here reports processes still bound to an engine that an update has replaced. I'll add a word-wrapped label in dark red under StatText. It starts hidden, and a new ShowProgramsOnReplacedEngine fills it from panel::ProgramsOnReplacedEngine(state_.ProcRoot). That helper's exact behaviour still needs a look in ProcessList.

I'll show the label only when the list of names is non-empty. That way the layout stays as it is in the normal case. I could fold the notice into StatText, but then the blocked-count line would get long and would flip between two meanings. A separate label can wrap on its own. Form_Load calls the method after SetStatLogInfo, and the half-minute handler calls it too, so the notice clears once the user restarts the programs. A test should pin down that the label stays hidden for an empty list and that it shows and joins the names with ", " when some are found.